When the playback engine goes wrong, the program's log says nothing. If an engine option is refused at startup, if the engine fails to initialize, or if a property write is rejected later, the failure passes without a trace. The engine's own warnings and errors never reach the log either. This makes failed loads and odd behaviour hard to diagnose from a user's log. The engine's refusals and startup failures should be logged with its error text. Its warnings and errors should appear in the program's log, with more engine detail when debug logging is on.

Right now the MpvCore constructor calls set_option_string for each option and throws away the return code. If initialize fails, it destroys the handle and stays silent. setAsync passes reply id 0 to set_property_async, so its reply is never connected to anything. nextEvent just hands out whatever wait_event returns. Nobody ever calls request_log_messages, so the engine keeps its own diagnostics to itself. The result is that every engine-side failure is invisible unless a caller happens to notice some symptom.

The startup part is simple. I check each option's return code and warn on lcPlayer with the option name, its value and the engine's text for the code. I check initialize the same way, and after tearing the handle down I return early so nothing else runs on a null handle. To get readable error text I need error_string in the MpvApi table, and request_log_messages too. A static errorText helper falls back to the bare number when the library is not loaded. Once initialization succeeds, I ask for log messages at "warn", or at "v" when lcEngine has debug enabled. The level is chosen once, at construction, so toggling the category later will not change it.

Async property writes are harder, because the failure shows up later as an MPV_EVENT_SET_PROPERTY_REPLY. I could keep passing 0 and log refusals without a name. That would be nearly useless, because "something was refused" tells nobody which property. Instead I give each write its own id from a counter, m_lastWrite, and remember its name in a QHash, m_writes, until the reply comes back. If set_property_async fails straight away, I log right there and return false without recording anything, which keeps the hash from growing. When the reply arrives, nextEvent takes the entry out whether the write succeeded or not, so the hash stays bounded. Only a failed write gets logged.

nextEvent becomes a loop. Replies to property writes are consumed inside it and never handed out. As far as I can tell no consumer uses them, but I should check that MediaPlayer's decode does not depend on them. Log messages get written to the log and are still returned, because MediaPlayer wants to keep the recent warn-level lines of a load so it can explain why the load failed. Passing them through lets both uses share one event stream. The loop stops when the handle is null, the engine returns no event or MPV_EVENT_NONE, or an event other than a property-write reply is handed out.

The logging itself tags each line with the message prefix in brackets and trims the text, which usually ends in a newline. Anything at warn level or more severe goes out as a warning on lcEngine. Everything else goes out as debug. This means "v" messages are only produced when someone has asked for them.

For tests, I want a refused async write to produce a warning that names the property, and a refused write not to leave an entry in m_writes. Property-write replies should never come out of nextEvent. An engine error during a load should appear in the log on lcEngine with its prefix. A bad option value should be reported without stopping initialization.